Three of the Qt mail tests each build the same outgoing message by hand. Each writes the awkward attachment bytes into a temporary folder, points the message at that file, names the reply-to address and wires in the services, and the copies have started to drift: one of them sets no recipient at all. That setup should live in one place. Each test should then say only what makes it different: the host, the login, the sendmail route, the timeouts. This keeps the tests readable, and a later change to the common message would be made once rather than three times.

Today the hostile-server test, the status-update test and the sendmail test each open a QFile in their temporary folder, write Awkward() into it, close it, and then fill in a fresh LEmailSendProcess. In that process they set the attachments to the file's name, settings.replyTo to "planner@kestrano.test" and services to the local LQtMailServices. Two of them also set recipients to "ann@example.org". The status-update test leaves recipients empty and keeps its own copy of the bytes in a local named awkward, so that it can compare the attachment's hash later.

I'll add one function in the anonymous namespace next to Awkward(). It takes the services, the QTemporaryDir and the file name, writes the attachment and returns the message with those four fields filled in. The folder has to be a parameter because the sendmail test puts its attachment in the same directory as its fake sendmail script, not in a separate one. The file name has to be a parameter because the status-update test checks that "Office move.pdf", with its space, reaches the receiving server unchanged. The other two tests use "plan.pdf".

Inside a function that returns a value I can't use ASSERT_TRUE, since it expands to a bare return. So the write check becomes EXPECT_TRUE. A failed write then still marks the test as failed, and the send that follows will probably fail on its own as well, which is acceptable. I drop the explicit close(). The QFile goes out of scope when the function returns, which flushes and closes it before any test reads it. fileName() returns the full path because the file was built from folder.filePath(name), so the attachment entry stays an absolute path as it is now.

Returning the process by value means copying or moving an LEmailSendProcess. It stores a raw pointer to the services, and the services object lives in the caller, so the pointer stays valid. The callers keep assigning their own fields afterwards: subject, body, the SMTP host flags, the password, the timeouts, useSendMail.

The status-update test now also gets recipients set to "ann@example.org". Before, it had none. I expect status updates to be addressed from the plan's resources, and the test's expectations on rcpt_tos and the To header name other addresses, so this probably changes nothing. I still need to look at how that path uses message.recipients before relying on it. In the same test the hash comparison switches from the deleted local to Sha(Awkward()). That only holds if Awkward() returns the same bytes on every call. The fixed tail is a constant, but I need to confirm that the part before it does not depend on anything random.

No new test is needed, since this is a refactor of test code. The existing assertions are what must hold: all three tests still pass, the attachment digest still matches in the status-update test, and the sendmail test still finds its attachment beside the script. If the status-update run starts showing ann@example.org in the addresses it records, the helper has changed what that test exercises, and that test should clear recipients after calling it.